A pipe built from a very large point list gets the full number of sides it asks for, up to 256. Every side adds a ring point per centre, so a huge pipe can need gigabytes of ring data. Very long pipes should keep their memory bounded by getting fewer facets, but never fewer than three. Ordinary pipes should keep their requested sides, including the default 12.

Today the constructor of OivPipeGeometry clamps numSides to between kMinSides and kMaxSides and then builds rings over the distinct centres. The ring and normal storage grows as centres times sides, and nothing ties the side count to the number of points. So a file with millions of points at 12 or 256 sides allocates a huge mesh. I will cap the total ring points with a constant of 2^23. The sides allowed become that budget divided by the ring count, clamped into 3..256, and the requested count is then clamped to that ceiling. Past the point where the budget buys only three sides, the pipe stays at three, and memory grows with the point count from there. I prefer this to refusing the pipe or dropping points, because the shape stays intact and only the roundness degrades. The count has to come from the distinct centres, not numPoints, so m_NumSides is set in the body after m_Centres is filled. It is safe to do it there because the constructor body runs only after every member, m_Centres included, is initialised. A zero count is guarded against division by zero. The header comment for numSides should mention the reduction.

Tests should pin down a few cases. Short pipes keep the requested sides. 12 sides survive up to 2^23/12 rings, so a pipe that needs one more ring drops to fewer sides. A request below 3 or above 256 is still clamped as before. Extremely long pipes bottom out at three sides.